Today the custom list file is written by replacing it outright with bytes computed from an earlier read. Two writers can interleave and lose each other's entries, and a killed write leaves stray temporary files behind. Each change should instead be read, decided and written as one step, serialised against other writers, and should clean up what earlier killed writes left.

Win32Files currently offers ReadAll and Replace(path, bytes). Whoever changes the list reads it, computes new content and calls Replace. Nothing stops another writer from changing the file between that read and the write, so one of the two updates gets lost. I want Update(path, change) instead. Under a lock it reads the file and hands the status and bytes to the callback. A std::nullopt result means nothing is written. Doing the read and the write inside one call is what closes that gap. Keeping Replace and adding some outside locking would leave the window open to every caller.

On Win32, Update creates the missing directory and holds LockFileEx on a hidden "<dir>\.<name>.lock" file. That file is never removed, because deleting a lock file races with the next writer. Update also deletes leftover "sb~XXXX.tmp" files from GetTempFileNameW, writes into a fresh one, flushes it and moves it over the target. A read-only target or a folder at that path must never be replaced. The store, the fakes and the Posix side need matching changes. Tests should check that the lock file stays, that leftovers go but look-alikes do not, and that an unreadable target is never replaced.